The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `if` bodies share a line with their condition and others do not. Some statements wrap early, while others run past the width the rest of the code keeps to. This file of expected request sequences, used by the tests, shows all of these problems. Reviews suffer because later edits mix layout churn with real changes. I want this file and its neighbours in one uniform, tool-enforceable style. Behaviour must stay exactly the same: every expected request, value and byte is unchanged.

This file builds the expected sequences of control requests that the tests compare against the logged traffic. Helpers such as `fpga_write`, `fpga_read`, `codec_write`, `rx_enable`, `rx_reset`, `fetch_hash` and `status_query` each return a one-element `Seq` produced by `describe`, and `append` concatenates sequences. Their layout is uneven. `append`, `fpga_read`, `codec_index`, `rx_enable`, `rx_reset` and `status_query` are squeezed onto single lines, while `codec_write`, `fetch_hash` and `i2c_read` spread over several. `fpga_write` wraps its byte initializer awkwardly across two lines. `RX_SETUP_PAIRS` is split in two even though it fits on one line at the width the rest of the code seems to use.

The cause is simply that nothing enforces a single style, so each hand has done its own thing. The related simulator and USB sources show the same drift. They have `if (...) return ...;` on one line, one-line accessors, a `snprintf` format string that runs long, and a template header split from its function for no reason.

I'm not going to hand-tidy only the worst spots. I'll settle on one formatter configuration and apply it across these sources. Probably it will use a column limit around a hundred characters, never put a function body on the same line as its signature, and always put `if` bodies on their own line. The formatter keeps the style from drifting back, whereas ad hoc fixes would. For this file that means every short helper gets a braced body over three lines, and `fpga_write` is reflowed so the four shifted bytes of `value` sit on one line after the request arguments. `RX_SETUP_PAIRS` joins onto a single line. In the other files, the early returns and the `throw` checks move their bodies to the next line, the `locked` template header joins its declaration, and long calls rewrap to the limit. No token may change.

The edge cases all concern accidentally altering content during the reflow. `fpga_write` must still produce its four bytes most significant first, from `value >> 24` down to `value`, with length 4 and `reg & 0x7F`. `fpga_read` must keep `0x80 | reg`. `codec_index` must still pick 0x0220 for codec 0 and 0x0420 otherwise. The setup pair tables must keep their register and value order exactly. A comment that trails a reflowed statement, like the "vendor, device only" note beside the stall return, has to stay attached to the right line. Any `static` or anonymous-namespace linkage must also survive unchanged.

Nothing beyond layout needs to change. The existing tests are the check: they should pass untouched, because the strings `describe` produces and the simulator's traces are unchanged. To keep the style pinned down, a formatting check should run over these sources and fail when a file differs from the formatter's output. That turns this one-off cleanup into a rule rather than a snapshot.